The store code formats the current local time with its own inline strftime and localtime_r. Now that the preview and electronic-album work also needs local timestamps, that formatting should come from one shared place, so every timestamp keeps the same "%Y-%m-%d %H:%M:%S" shape.

Today `LocalNow()` in this store file builds its string itself. It converts `system_clock::now()` to `time_t`, fills a `tm` with `localtime_r`, and runs `strftime` into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". Its callers probably use it for fields such as `lastEditTime` in the Card table. The designer side is gaining preview and electronic-album saving, and that code probably wants local timestamps too. Copying this block into each place risks formats drifting apart and repeats the platform-specific `localtime_r` call.

I'll route `LocalNow()` through the shared `FormatLocalTime` helper from app/localtime.h, passing the same format string and `system_clock::now()`. Keeping `LocalNow()` as a thin wrapper means none of its callers change. The `<ctime>` include may then be unused, and that still needs a look. A test should check that `LocalNow()` output still matches the pattern YYYY-MM-DD HH:MM:SS.